The launcher has no way to apply an application update that was staged next to it. An "Update Folder" setting, naming a folder below the executable's folder, should have its staged files applied at launch. When the update replaces the launcher or its settings file, the new launcher should take over the run. Services should only pick up the new files on their next start.

Today the launcher reads "Restart Code" into LaunchSettings and uses instance::Restart to start itself again when the application exits with that code. Restart::StartAgain returns a bool, closes the new process's handle, and always passes this process's id and a counted restart. An update is a different case. If the staged files replace the launcher or its settings file, this process runs stale code, so it has to start the new binary. I will add an updateFolder setting and an ApplyUpdate step in Initialise. It runs only after single-instance setup, so a secondary instance never applies anything. I reuse Restart rather than writing a second spawn path. For that, StartAgain takes an isRestart flag and returns the process handle. For an update it hands over no process id and counts no restart, because this launcher waits on the new process itself.

The old launcher holds the handle in updatedLauncher. Run waits on it and returns its exit code, with kLaunchFailedCode as the default. Before starting the new launcher, it closes its instance state so the new one can become the primary instance. Restart::Keep must also run whenever an update folder is set, because the environment is needed for the relaunch. If the launcher is a service, it applies the files but does not relaunch. Tests should cover these points. An invalid or escaping folder is ignored and logged. A service does not relaunch. A replaced launcher is started without counting a restart. The update's exit code is propagated back through Run.